Several sources, including the UTF-8 wrappers around the wide Windows calls, their header and the conversion tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column width, some calls are wrapped by hand where they would fit on fewer lines, and the trailing comments in the header are not aligned. Running the formatter over these files therefore produces unrelated diffs, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes stay readable.

The wrappers in this file (WidePart, Narrow, ReadProfileText, StartProcess, EnumRegistryKey, GetProcessCommandLine) work as intended. The problem is only their layout. Narrow is a one-line body that runs just past 100 columns. Other calls are broken by hand at points the formatter would not pick, so it fills the first line further before wrapping: the GetPrivateProfileStringW and CreateProcessW argument lists, the WideCharToMultiByte call and the RegEnumKeyExW assignment. That last one fits on one line once the break after the equals sign goes. In WidePart, the conditional that sets *units is aligned under the assignment. The formatter instead wants to break after the equals sign and put the ? and : arms on their own lines.

The cause is that these lines were probably written or edited by hand and never run through the formatter. I will not rephrase anything by hand. I will apply the formatter's own output, because anything else would leave the files failing the same check. That means Narrow gets a three-line body, the argument lists are packed up to the column limit, and the WidePart conditional becomes the break-after-assignment form, with the MultiByteToWideChar call kept on one line that ends at the limit.

This file is not the only one out of step, so I will reformat the neighbours at the same time. In the header, the trailing comments that name each wrapped Windows function (GetFullPathName, GetPrivateProfileString, the CreateProcess note, and the MessageBox to OutputDebugString group) are misaligned and need to line up with their blocks. Another source has an IsUtf8Text helper whose MultiByteToWideChar call should be rewrapped after the assignment. The conversion tests have INSTANTIATE_TEST_SUITE_P tables whose "Limits" case is too wide and whose Utf8OutTest value list the formatter packs differently.

The one edge case that needs care is adjacent string literals in the tests. "StrayContinuation" uses "\x80" followed by a separate "A", and "LoneHigh" does the same after "\xEF\xBF\xBD". They are separate literals on purpose, because a hex escape would otherwise swallow the following hex digit A. The formatter puts each literal on its own line, but they stay separate tokens, so the bytes compiled in are unchanged. I must not merge them by hand to tidy up.

Nothing else should move. Every argument, its order, the kFirst to kFourth slot choices, the kAnswerRoom and kSlotUnits - 1 limits and all comments stay as they are. Only whitespace and line breaks change. I am not touching the surrogate handling, the NUL placement in WidePart or the length rules in ReadProfileText, even though they sit in the lines being rewrapped.

No new test is needed. What has to hold is that the project still builds and that the existing conversion tests, including the parameterised in and out cases, give the same results, which confirms the literals kept their meaning. Running the formatter over these files afterwards should report no further changes. That is the real check, and it is worth adding to whatever format step the build has, if it does not already cover these files.